The install check should be able to run against an installed copy of the program without changing anything in the install folder. Today it reads each dictionary through the ordinary read-only path. That path undoes any unfinished write it finds beside the file, and it lets SQLite look for, and possibly create, journal, log or lock files next to the dictionary. When the check runs as a user who does not own the install, such as nobody, or against a folder it should only inspect, it must read each dictionary exactly as it lies. It should write nothing, and any dictionary it cannot read should be reported as not read rather than quietly counted as zero.

Right now `DictionaryConnection` knows two kinds of access, ReadOnly and ReadWrite. Before a read-only connection opens, it calls `undoUnfinishedWrite(path)`, then passes the plain path to QSQLITE with `QSQLITE_OPEN_READONLY`. Even read-only, SQLite still goes looking for a journal or WAL beside the file and takes locks. `readFile` always opens with ReadOnly, and `readMatches`, which the install check uses, goes through `readFile`. So the check can write into the install folder, and as an unprivileged user it can fail in ways that have nothing to do with the dictionary itself.

I'll add a third access kind, AsFound. It opens the database through a URI built with `QUrl::fromLocalFile(path).toEncoded()` plus `mode=ro&immutable=1`, and sets `QSQLITE_OPEN_URI` so the driver treats the name as a URI. With immutable set, SQLite skips the journal, log and locks. The read-only flag should apply to every access kind except ReadWrite, so AsFound gets it too. The plain path stays for the other two kinds.

I won't just change ReadOnly itself. The running program still needs ReadOnly to undo an unfinished write before reading, and immutable mode would read an inconsistent file if a hot journal were sitting beside it. That makes AsFound correct only for a file with no unfinished write beside it. The check therefore tests `unfinishedWriteBeside` first and reports that case, leaving the file alone. I need to confirm that the undo call near the top of the constructor only runs for ReadOnly, so AsFound does not trigger it. The URI encoding also has to cope with spaces and other characters in paths, which is why I'm going through QUrl and not concatenating strings.

`readFile` and `readMatches` each take the access kind as a trailing parameter that defaults to ReadOnly, so existing callers don't change. The header declares the enum and the default. The install check runs a pre-check for missing, unreadable, and write-pending files, then reads with AsFound and reports any bad status as "not read". A test should install into a folder, run the check as this user and as nobody from `/`, and compare a digest of every file under the folder before and after to confirm nothing was created or changed. It should also cover paths that need URI escaping.